The message-box tests under Xvfb only ever run with openbox as the window manager, and nothing checks what the window manager actually lets a person do with a box. We also ship to xfwm4 desktops. A box should be movable and closable, but never resizable or maximisable, and under xfwm4 it should not be minimisable either. openbox cannot be made to drop minimise for a dialog, so that check applies to xfwm4 only. The tests should cover each window manager, not only openbox, and they should read the owner window's position only after the manager has placed it.

Today, when VARNOKE_BOX_WM is set, SetUpTestSuite finds the named program on the PATH and starts it as a plain cChildProcess with no arguments. It then uses a throwaway cXTestDriver to call WaitForWindowManager. The outer run test sets the variable to openbox only and expects eight passing tests. So one manager is exercised, and how that manager is started and awaited is coded inline in this file. Other whole-program tests will need the same thing, so I want that start-up in a shared support helper, cWindowManager in WindowManagerProcess.h. It takes the manager's name and has a Managing(deadline) call. The suite then just holds a unique_ptr to that instead of to a raw child process. Any per-manager start-up details can then live in one place, which xfwm4 probably needs.

The outer run test becomes a loop over openbox and xfwm4. It uses SCOPED_TRACE so a failure says which manager it came from, sets the variable for each, and reruns the suite under xvfb-run. The expected count rises to nine because I am adding a test. The run without a manager still expects eight. The new test skips when no manager is named, so I expect the pass count there to stay at eight.

The new test reads _NET_WM_ALLOWED_ACTIONS from the box window as an atom list. It waits, through WaitForWindow with a predicate, until that list is non-empty, because a manager sets it some time after it takes the window. Then it checks a table of cases keyed by manager. Both managers must offer move and close, and must not offer resize or either maximise direction. xfwm4 must also not offer minimise. openbox has no minimise row: it reads no hint that takes minimise off a dialog, and it draws a greyed maximise button on every window that has none. So the only honest thing to assert there is what it advertises, not what it draws. Keeping this as a data table rather than branches makes adding a third manager a matter of adding rows.

I run the check for two box types. MB_OK has a close box that answers. MB_YESNO has a close box that does nothing. Both must still offer close, and neither may be sized. Each box is then dismissed with Return after WaitForBox, expecting IDOK or IDYES. That confirms the box still works normally after the property read and that the thread ends cleanly.

TheBoxIsModalOverItsOwner has a timing hole that a second manager will likely expose. It reads the owner's geometry right after opening the window. Under a manager, the window may not yet be framed and placed, so the numbers can be the pre-placement ones. I'll move the managed check earlier and wait until the owner can be captured with pixels. When managed, I'll also wait until _NET_FRAME_EXTENTS has four cardinals, pumping screen events while waiting. Only then does the test read Geometry. Without a manager, a non-empty capture is enough.

The tests should pin down four things. The allowed actions per manager must match the table for both a closeable and a non-closeable box. The owner's geometry must be read only after placement. The whole suite must pass under each installed manager with the new count. I'll also look at the file header comment so it names openbox and xfwm4 and mentions what the manager offers.